Turning a parsed schema into the syntax tree costs more than it should on large inputs. Before any position is looked up, the walk scans the whole text and allocates a table with one entry per line, even though it only ever asks for positions in text order, a short step after the previous one. Checking that the next pair has the expected rule, which happens for nearly every name, also pays for a full call each time, though it almost never fails. I want the walk to do less work per schema. Every reported line, column and error must stay exactly the same.

Today the `SourcePositions` constructor walks the text with `memchr` and records every line start in `line_starts_`. `at()` then uses that table. It looks forward a few lines, falls back to `upper_bound` for longer jumps, and steps back within one line by subtracting characters. It keeps a memo of the last line index, offset and column. The memo already makes the lookups of one walk linear. The table only serves to find lines, and it costs a pass over the whole text plus a vector sized by line count for every walk. That is paid even where the walk touches a small part of the text, for instance when items are handed out one at a time.

I can drop the table and count lines from the memo itself. The memo needs the start of the last line, and it keeps the line 1-based so `at()` can return it directly. Going forward, I `memchr` for '\n' only between the last offset and the new one, bump the line and reset the column for each hit, then count characters from whichever is later, the last offset or the new line start. Going back on the same line, I subtract characters as now. Going back to an earlier line, I walk bytes backwards to each preceding '\n', decrementing the line, then count characters from the line start reached. That backward case is linear in the distance, not logarithmic. That is acceptable because a walk moves forward almost always. A binary search would need the table back, and the table is the cost I want gone.

Line endings must behave as before. Only '\n' is searched for, so "\r\n" ends a line at its '\n' and a lone '\r' does not end one. Offsets are still clamped to the text size, so a lookup at the very end stays on the last line. The forward step has one subtle part: when no newline lies between the last offset and the new one, the character count must start at the last offset. When a newline was crossed, the count starts at the new line start. Taking the maximum of the two handles both. In the backward scan, `line_start` first drops onto the '\n' that ended the previous line and then runs back to the byte after the '\n' before it, or to 0. An offset sitting on a '\n' stays on the line that '\n' ends.

For `expect_pair`, I want the hit path inline in the header: peek, compare the rule, return `next()`. Only a miss should reach an out-of-line function that builds the error. That function takes the pairs by const reference and reports at `peek()`, or at 1:1 when none are left. The inline wrapper then consumes the offending pair, so callers still see the same consumption on a miss as before.

The header changes with this. The constructor becomes trivial inline, `line_starts_` goes, and the memo gains `last_line_start_`, with `last_line_` starting at 1. The class comment should describe counting from the last lookup rather than a table. The `<vector>` include may no longer be needed there; that still needs a check.

Tests should compare `at()` against a naive line and column count over sequences of offsets. Those sequences should mix forward steps within a line, jumps over many lines, steps back on one line, and jumps back several lines, including back to offset 0. The texts should contain "\r\n", lone '\r', multi-byte characters, an empty text, a text with no newline, and offsets at and past the end. For `expect_pair`, a test should pin down the returned pair on a match, the error position and the consumed pair on a mismatch, and the 1:1 error on empty pairs.